The headless service's log lines about the screen do not match what happens. At start it says the screen "is attached" when a command handle merely exists, whether or not the stored layout was actually taken. On hotplug it compares handle state, so its "plugged in" and "unplugged" messages depend on handle bookkeeping rather than on the screen coming or going. The log should say whether the screen shows the stored layout, say it again only when that changes, and report plug and unplug of the screen itself.

Right now startup sets screenAttached_ from link::commandHandle != nullptr once the screen has been opened by name. It logs "is attached" or "no screen is attached", and stays quiet about the second case when access is denied. Then, after sendStoredLayout, a failed send warns only if screenAttached_ is set. deviceChanged recomputes the handle state after the session has handled the event and logs only when that state flips. An open handle is not the same as a screen showing the layout, though. The log can claim success while the send fails, and the plug messages follow handle churn instead of the device.

I'll base the layout message on the real result, which is the `sent` flag where the send finishes. I'll keep shownOnce_ and lastLanded_ and log only on the first outcome or when the outcome flips, for example when a reload gets a different answer. The two lines are "The screen shows the stored layout." and "No screen took the stored layout; it is given it once one answers." That drops screenAttached_, the startup messages and the separate warning. This probably means the access-denied path now prints the "no screen took" line too. For plug events I'll match on the event's vendor and product IDs, using link::ScreenVendorId and link::ScreenProductId, with interface 1, the vendor interface. The other interface arrives and leaves with it, so filtering this way avoids logging twice.

The headless test's expected lines have to change: with the fake screen present it now expects "The screen shows the stored layout.", and with KORVO_FAKEHID_ABSENT it expects the "No screen took…" text. A test should also check that a reload with the same result does not log the line again.